The human racer and the remote racer each carry their own copy of the same follower machinery. Each has a course pointer, a car vehicle wrapper, an AI follower used for rescues and look-ahead, and a stored grid place. Each also has the same code for putting the car at the start, releasing the car, returning it to the grid for each round, and spotting teleport-sized jumps so that a rescue or a received state does not cross a checkpoint line. The two copies are drifting apart. I want this behaviour to live in one place, so both racers share it and fixes apply to both.

Right now RemoteRacer and HumanRacer both derive straight from CarRacer. Each one holds m_course, m_vehicle, m_follower, m_gridAt, m_gridHeading and m_jumped. In PlaceAtStart, each detaches the follower, stores the grid place, calls CarRacer::PlaceAtStart, sets the manual gearbox to neutral, and reattaches the follower. PrepareRace then repeats the grid reset: unfreeze, SetStartPlacement, Reset, body alpha, collidable, gearbox. Each file also defines its own kTeleport of 5.0 and the same GetPreviousPosition override. Rescuing, HasCar and Follower are written out twice. The copies are already slightly different. For example, HumanRacer's m_gridHeading carries a comment that plainly belongs to another field.

My plan is an intermediate base, FollowedCarRacer, that derives from CarRacer. It takes the course and the AIDriver kind (AIDRIVER_HUMAN or AIDRIVER_REMOTE) in its constructor and sets up the follower there. It owns the vehicle, the follower, the grid place and the jump flag. It provides PlaceAtStart, ReleaseCar and the jump-aware GetPreviousPosition, plus Rescuing, HasCar and Follower. It also adds two helpers. ReturnToGrid does the shared round reset and returns the car, or null if there is none. NoteJump is called after CarRacer::Update. I prefer this to a free helper or a composed member because the overrides of GetPreviousPosition and PlaceAtStart have to sit in the class hierarchy anyway. Whatever differs per racer stays in the subclass. For the remote racer that is the clutch, steering and horn reset. For the human racer it is the player's car pointer and m_owner in PlaceAtStart. m_follower must be reachable from the subclasses, since both still call PrepareStart and GetLookAheadPoint on it.

Now the edge cases. RemoteRacer no longer needs its own PlaceAtStart, because the base version does exactly what it did. HumanRacer keeps PlaceAtStart and calls the base first, then still returns early when there is no vehicle. ReleaseCar in both racers must still run its own handling first. For RemoteRacer that is the retired-car path, which only disables the model. For HumanRacer it is clearing m_player->m_car. Only then do they hand over to the base, which detaches the follower before the car goes away. PrepareRace must still return quietly when ReturnToGrid finds no car. NoteJump has to compare against CarRacer::GetPreviousPosition and not against the overridden one. Otherwise a jump would hide itself on the next frame.

Includes change too: both headers swap their race includes other than RemoteDriver.h for FollowedCarRacer.h, and the file-local kTeleport constants go away. Callers of Follower(), Rescuing() and HasCar() should still compile, but that is worth checking. Tests should pin down three things. After PrepareRace, both racers sit at their stored grid place, at rest, in neutral with the manual gearbox. After a rescue or a received far-away state, the previous position equals the current one for exactly that frame. After release, the follower no longer holds the car.